The gate controller now builds its account and agent parts from factories on the environment, and it needs a shared network manager. Test environments built by the test home helper supply neither, so controllers built in tests lack those parts. Tests should get the same real account and agent parts that production uses.

TestHome::environment() currently fills in folders, settings, ports, agent search folders, the web URL, openUrl and the login item. GateEnvironment now also carries a network pointer and makeAgents/makeAccount factories. The controller presumably calls these factories, so an environment without them probably leaves it unable to build its parts. The test home sets none of them today. Production gets them from ControllerAssembly::production, which stores the network it is given and then calls plugInParts.

I will have the test home create its own QNetworkAccessManager and then call ControllerAssembly::plugInParts, rather than write separate test factories. That way tests exercise the real AgentRegistry and AccountSession. The fault-support takeOver() helper needs the same two steps. Since the network field is a shared_ptr, a copied environment keeps the manager alive. Existing gate tests should still pass. It would help to have a test confirming that an environment from TestHome has both factories set and a non-null network.